The daemon accepts any `--max-answer-size`, including 32M or more. The bus carries at most 32M in one message, header included, and drops the sender's connection when a message is larger. An answer limit the bus cannot carry should be refused at startup with a clear message.

Right now `StoreLimits` holds `kMiB` and the configurable limits, and the option parser takes `--max-answer-size` with only a help note saying the bus carries 32M at most. Nothing enforces that note. An answer at exactly the limit also needs room for the message header, the tag and the record encoding, so even 32M is too much. dbus-daemon's default `max_message_size` on the system bus is 32 MiB. A message over that makes the bus drop our connection, which is much worse than refusing a request.

I'll add two constants to `StoreLimits`: the bus message size, and a largest allowed answer limit set 64K below it, which I think is enough slack for the overhead. The parser checks the configured value against that maximum after parsing and exits with status 2. Both the error text and the help string are built from the constants, so the numbers can't drift apart. I'm using a fixed constant rather than asking the bus for its limit, because the check has to happen before we connect.

Tests should pin the boundary. 32M must fail, and 40M together with a 40M file size must fail too, since that combination passes the file-versus-answer check. 32704K, which is exactly the maximum, must pass and go on to fail only on the unreachable bus, with exit code 1.